The part view benchmark falls short in two ways. First, its slice default of 20,000 rows no longer matches the pane, which now reads shown rows in smaller steps, so the slice line measures a step the pane never takes. Second, the benchmark does not time selecting a rectangle of features on the window's thread, though that is an interactive action with a 100 ms budget. Update the slice default to match the pane. Report how much of the open time goes to reading the features. Add a rectangle-selection timing so that regressions show up in the printed report.

The benchmark builds a synthetic report of `rows` rows, loads it, and times four things. Open reads every shown row into a PartPoints, fits a camera and builds a frame. Orbit is a new angle projected, sorted and drawn. Pick is one point under the pointer. Slice is the worst single step of reading `slice` shown rows. The slice default is hard-coded to 20,000, both in the header comment and in the fallback for argv[2]. The pane's RowsPerSlice is moving to 5,000, so the benchmark's default has to move with it. Otherwise the printed "worst read" describes a step the window never makes. I change the comment and the default together so they stay consistent.

The open figure is one total, against a goal of at most 0.3x load. The frame's projection is now spread across task threads, and the plot columns now use huge-page-backed buffers. Both change where open's time goes, so one total no longer tells me whether reading or building dominates. I take a timestamp right after AddAllShownRows, before the camera is set up, and print it inside the open line as "reading the features". That split costs nothing and leaves the existing open measurement unchanged, because `start` is not reset.

Rectangle selection is the other interactive path I care about, and nothing measures it. After the pick loop the frame is built and fitted, so I take the camera's Area and ask RowsIn for the left half of the view. The rectangle runs from Left to the midpoint of Left and Right, over the full height from Top to Bottom. I print the elapsed time with the row count Count() returns. The count keeps the compiler from discarding the work, and it also shows the rectangle actually caught features. If the rectangle were empty the timing would mean nothing. Half the view over a fitted cloud should hold a large share of the rows, which is the heavy case. The goal printed is 100 ms, the same as the other on-thread budget. RowsIn probably walks the pixel bins, and I should check that the walk stays within the bins and does not fall back to scanning every point.

Placement matters. I put the rectangle measurement after pick and before the slice loop, so it uses the same frame and does not disturb the orbit or pick averages. The report line sits between pick and slice, in the order the header comment lists things. That comment still does not list rect, and I could add a line for it there.

What the output should pin down is that the slice line runs with 5,000 rows by default and that the rect line reports a nonzero row count for the default million rows. Open's reading share should stay below open itself. Passing explicit rows and slice arguments should still work as before.